Gateway calls such as ftp.list report success or failure as a bare int. Callers test it inconsistently: some check `< 0`, others `!= 0` or `== 0`, and some use sentinel values like -1000. The results should carry a named outcome so every caller asks "did this succeed?" the same way and no code depends on sign conventions.

In passOverDays the realtime service lists a day's files with ftp.list(day) and treats a negative return as failure. If the session has been dropped, it checks the logged-in state and retries the list once. The retry is also tested with `< 0`. Once list returns a named outcome instead of an int, an ordering comparison no longer works. Both tests have to become an explicit `!= GatewayOutcome::Ok`. I am keeping the retry flow as it is: the `dropped` check, the log level 2, and the `quiet` reset.

The same rewrite runs through every caller: manual receive, the auto-download version query, block transfer directions, ListAndLogOut, and the benchmark. Positive non-zero codes, if the old API ever returned any, would now count as failures here. Before, `< 0` let them through, so I should still check whether any existed. A test should pin down that a list call that fails and then fails again after a drop logs the error, and that one that succeeds on retry does not.